Each mark kind's behaviour (its describe() name, legend group and handle, clipping, data limits, drawing) is spread across separate switches and conditions in several files. Adding or changing a kind means touching every one of them and risks missing one. Each kind's behaviour should live in one place, and behaviour should stay the same.

Today `Axes::Mark::kind` is an enum with values Line, HLine, VLine, VSpan, Stem, Scatter, Bar, Fill, Text and Annotation. Several places switch or branch on it. `kind_name` gives the describe() name. The legend `group` lambda and `draw_legend_handle` pick the sort order and the handle. `PanelPainter::clipped` and `draw_mark` exclude Text and Annotation from clipping. `mark_x_limits` and `mark_y_limits` special-case HLine, Bar, Stem and Fill, and `y_data` treats Bar as standing on zero. I am replacing the enum with a pointer to a per-kind descriptor that holds the name, legend group, handle, clipping and zero-standing flags, limit functions and a draw function. Each call site then reads one field. A polymorphic class hierarchy would also work, but a plain table of function pointers keeps `Mark` copyable and cheap to compare. A default-constructed mark stays a line through `line_mark_kind()`.

In this test file the marker tests set `Kind::Scatter` directly, so they now look the kind up by name with `mark_kind("scatter")`. That lookup should throw `std::invalid_argument` for unknown names. The existing pixel checks should pass unchanged. A small test could pin the lookup error and that a default mark describes as "line".